When native code catches a pending Python exception and wants to report it as a C++ error, there is no single way to turn that exception into the usual "qualname: str(exception)" text while clearing it. Callers have to fetch and manage the error state themselves. That is repetitive and easy to get wrong. A helper that does both is wanted.

Today `exception_message` formats an exception object that the caller already holds as "{qualname}: {str(exception)}". A pending exception, though, lives in the interpreter's error indicator, so each call site would have to call PyErr_Fetch, normalize, manage three references and then format. If one of them skips normalization, `value` may not be an exception instance, and formatting it could give the wrong qualname. Leaving the indicator set while calling back into Python is also wrong. So I'll add a small function that fetches, normalizes, steals all three into PyRef so they are released on every path, and hands the value to `exception_message`. Fetching clears the error, which matches the header note that it is cleared.

An edge case is that nothing is pending, which leaves a null value. I return "unknown error" rather than crashing. I still need to look at how `exception_message` behaves if str() itself raises. Call sites that fetch by hand should probably move to this helper. A test should check the formatted text for a raised built-in exception, that PyErr_Occurred is false afterwards, and the no-error case.